The conv benchmarks each carry their own copy of the same startup boilerplate: parsing --threads and --rounds, setting the OpenMP thread count, and initialising the CPU backend's kernel tables. The copies have already drifted; the int8 Winograd bench does not clamp a zero or negative thread count the way the others do. The benches should share one setup path so their flags and startup behave the same, with the command line unchanged.

Today this int8 Winograd bench defaults to 2 threads and 15 rounds, and walks argv in pairs, matching --threads and --rounds with strcmp and converting the value with atoi. It then passes the thread count straight to omp_set_num_threads and calls cpu_backend() to fill the kernel tables for VANTREL_KERNEL_PATH. The float Winograd and grouped benches do the same thing, but they wrap the count in std::max(threads, 1) and each keeps its own seconds timing template. So it is one piece of logic copied three times, and it already differs. I am putting the parsing, thread setup and backend initialisation behind a shared helper in bench/conv_bench_setup.h that returns the parsed arguments. Each main then reads rounds, and threads where it prints them, from that result. This is better than copying the clamp into this file, which would only keep the copies in sync by hand.

This bench only uses rounds. Its seconds_since helper stays, so <chrono> stays too. <omp.h>, <cstdlib> and <cstring> should no longer be needed here, though I still need to check that nothing else in the file uses them. Whether the shared helper clamps the thread count to at least 1 is something I need to confirm, so that all three benches handle a bad value the same way. A quick check should run the bench with no flags, with --threads 0, and with a custom --rounds, and make sure the defaults and the rounds count come through as before.